A split-flap tile is painted in two places: the departures/arrivals board and a second drawing routine elsewhere. Each copy fills the flap face, draws the seam across its middle and puts the letter on top. The two copies can drift, so the same tile could end up looking different depending on which code painted it. The flap's look should be defined in exactly one place, and both callers should produce the same tiles they draw today. While in that file, the plain board's repeated yellow for titles and rules should be named once instead of being written three times.

In this file, drawTiles loops over the cells. For each one it fills the tile rect with kFlap, draws a horizontal line at the tile's vertical centre in kBoard with a width of max(1, m.row * 0.03), and then, if i < text.size(), draws the letter in the given colour with Qt::AlignCenter. The other routine, drawFlaps, does the same steps with a 1-pixel seam and always uses kAmber. I want one shared artwork::drawFlap(p, rect, letter, colour, seamWidth) that is declared in the artwork header. That header now needs QRectF, QString and a QPainter forward declaration. Both loops will call it. Making it a function with the seam width as a parameter fits better than a tile-drawing class, because the two callers really differ only in seam thickness and colour.

Edge cases: drawTiles paints blank tiles past the end of the text. It currently skips drawText for those. I will pass text.mid(i, 1), which returns an empty string when i is past the end. drawFlap has to treat an empty letter as "no letter", and the header comment says so. The font stays whatever the painter already has, since drawTiles and drawFlaps each set their own font first. The helper leaves the pen changed after it returns, just as the inline code did. I should check that no caller relies on the pen after the loop.

Once drawTiles no longer names kFlap, the using-declaration for it becomes unused, so I can drop it. Separately, paintBoard writes QColor(255, 220, 0) three times: for the title strip pen, for the column titles pen, and for the 1-pixel rule under the headers in the plain look. I will give that colour a file-local name, kPlainTitles, so the three stay in step. The flap look keeps kAmber and kAmberDim unchanged.

A test should render a flap-look board and the other flap strip into images before and after, and compare the pixels. The main things to pin down are that the seam sits at the tile centre with the expected width, that blank trailing tiles have a face and a seam but no glyph, and that the plain-look headers are still (255, 220, 0).